When vlreport is run with `--stats` and `--pdf /dev/stdout`, or with a PDF path that names the same file as standard output, the statistics text is written into the PDF stream. The output is then a corrupted PDF. In that case the statistics should go to standard error so the PDF stays intact. When the PDF goes to an ordinary file, the statistics should still go to standard output as they do now.

Right now `main` writes `vl::statsText(stats)` to stdout whenever `parsed.options.stats` is set. It does not check where the PDF was written. If `options.pdfFile` points at the same file that stdout refers to, the PDF bytes are written first and the "pages: …" text follows them into the same stream. Prompts already go to stderr, so only the statistics need moving. Comparing the path string against "/dev/stdout" would miss other names for the same file, such as /proc/self/fd/1 or a real file that stdout is redirected to. So I will `stat` the PDF path and `fstat(STDOUT_FILENO)` and compare both `st_dev` and `st_ino`. If there is no pdfFile, or either call fails, the check counts as "not stdout" and the current behaviour stays.

I need `sys/stat.h` and `unistd.h`. The check runs after the PDF is written, so the file should exist by then. A test should run with `--pdf /dev/stdout --stats` and assert three things: stdout starts with "%PDF-", stdout contains no "pages: ", and stderr does contain "pages: ". It should also confirm that with `--pdf out.pdf` the statistics still start stdout.